The Python-driven panel's model list and its default and stiffness-default checks share field ids with page 122, the method page. Changing them could fire page 122's handlers, which set a layer's model. Changes on this page must reach none of those handlers.

The field-changed dispatcher looks up a handler by dialog and field. The panel dialog kD reuses field numbers for Page::kModelList, Page::kDefaultCheck and Page::kStiffnessDefaultCheck. Page 122 registers handlers for its own list and stiffness check, and those handlers write a layer's model. If any lookup matches on the field number alone, or falls back past the dialog, then editing the panel changes a layer's model without the user asking for it. I still need to check how registration and lookup in input/field_changed are keyed. They should match on the dialog as well as the field, with no wildcard matching.

I only want to lock down the behaviour, so I'm adding a test to the PyPanels fixture. It calls input::find_field_change(kD, field) for each of the three fields and expects nullptr, printing the field id when one fails. That covers both the shared list and the two checks. If a later registration keyed by field alone would catch kD, this test fails.